When I form the short-circuit radius table from a scheme, the switching devices named on each branch aren't checked against the switching-device catalogue. A branch can carry a breaker mark from that catalogue, yet the row for it still lacks that breaker's interrupting current and thermal-withstand current. I have to look them up by hand before comparing them with the computed fault currents. The formed radius table should take both values from the catalogue for each end of a branch whose mark is found there. For a mark the catalogue doesn't contain, the values should stay at zero.

The existing radius test builds the sample network, forms the fault list and checks that names match regardless of case and of text after ">". It also checks that both branches leaving the balancing node become source rows, and that a fault at "К" lands on the spur towards "ТП-В". Nothing in it touches the device marks on branches, MarkCom1 and MarkCom2. The radius rows have Io1/It1 and Io2/It2 columns, which are probably never filled from the catalogue today. That is the gap I want to close, and the test has to prove it.

The fix is in the forming code: FormTkzRadius has to resolve the marks through the switching-device catalogue. The test gives it the directory where that catalogue sits, as the string with a trailing "/". I still need to check how the function loads the catalogue and frees it afterwards. Inside the test, I build a one-row catalogue from CatalogLayoutKA with mark "ВМП", 10 kV, 630 A, breaking current 20 and thermal current 16, and write it to the temp directory. I don't hard-code the text a branch would carry. Instead I load the catalogue once, take CatalogKACaption(1) and free it again. That way the test follows whatever caption format the catalogue uses, and the form still loads the catalogue on its own. I put that caption on MarkCom1 of branch 3, the spur. MarkCom2 gets "ВМП-нет", which looks close to a catalogue mark but isn't one.

For the check I make a fresh radius table with MakeTkzRadius. I form it with a single fault on "тп-в" in lower case, which also exercises case-insensitive name matching. Then I read the columns through FillTkzBranchCols. Source rows for branches off the balancing node also exist, so I pick the row whose Name2 is "ТП-В" and whose Sign is 0, and assert that such a row was found.

The test pins down three things. Io1 equals 20 and It1 equals 16, taken from the catalogue entry. Io2 is exactly 0 for the unknown mark: no partial or prefix match, and no error that stops the forming. The regime and data live in a block scope so they're released before the assertions. The existing expectations about rows and faults stay as they are.